Typing an offset with a huge exponent, such as "1e400" or "-1e400", into an array-copy offset field is quietly taken as 0 instead of being refused. Out-of-range input should always be refused with the usual range warning, and the offset should stay unchanged.

ExchangeDecimalNumberInRange gets its value from ExchangeDecimalNumber. That function checks the text with IsDecimalNumberText and then calls ReadDecimalNumber. For an exponent beyond what a double can hold, that read gives 0. The text passes the shape check, 0 falls inside the offset range, and TakeOffsetText accepts a value the user never meant. I could change ReadDecimalNumber itself, but other readers probably depend on its current behaviour. Instead I'll give the range exchange its own typed-number step: the same shape check and the same "請輸入數字。" message, but parsed with ParseFloatText, which gives an infinity on overflow. The existing range test is written as !(value >= minimum && value <= maximum), so it already refuses ±infinity, and NaN as well.

ExchangeDecimalNumber then has no job left, so I'll drop it from the header. Any remaining callers elsewhere still need a look. The test should feed "40000", "up", "1e400" and "-1e400" to Offset::Up. It should check that each is refused, that exactly four messages appear (one per refusal), and that the offset stays 0.